Relative paths given as data or bundle directory overrides are not resolved to absolute paths today. Everything under the data root and the bundle is referred to by absolute paths, and a relative writable path would be looked for inside the bundle. So something like "save" passed as the data directory quietly ends up pointing at the wrong place. A relative override should be resolved against the current directory at the moment it is set. Also, the folder tests should stop leaving temporary directories behind in /tmp.

The folder tests build their scratch root with mkdtemp on a fixed /tmp pattern and never remove it. The other test files are moving to the shared kitetest::TempDir helper, so I am switching this fixture to it as well. TempDir owns the directory and cleans it up when the fixture is destroyed. Its path ends with a slash, while the existing assertions all write root + "/…". I therefore strip the final character to get root, and the current expectations keep working unchanged. The fixture still checks temp.ok() before doing anything else.

The real behaviour to pin down is what setDataDirectory and setBundleDirectory do with a relative argument. Paths below both roots are used as absolute names, and a relative writable path would be looked up inside the bundle. A relative override therefore has to be anchored when it is given, not when it is first used. The current directory may have changed by the time it is used. I plan to prefix the current working directory at set time. I will not normalise the path: "./res" simply becomes root + "/./res/". Canonicalising would need the directory to exist, and it could also resolve symbolic links the caller wants to keep. The implementation in the folders code still needs to be checked and adjusted to match.

The test saves the working directory with getcwd and chdirs into root. It sets "save" as the data directory and "./res" as the bundle, then chdirs back before asserting anything. This proves the resolution happened at set time. It expects dataDirectory() to be root + "/save/" and documentsDirectory() to be root + "/save/Documents/". It also checks that the Documents folder really exists on disk. Finally, it expects the unnormalised bundle path to keep its "./". I am adding unistd.h for getcwd and chdir.